A point in a curved valley, where two estimates enter the objective only through their product, can still pass the minimum check even though it is no minimum. Today the check takes a single Newton step from the converged point and asks whether the flattest direction has gone flat there. Often one step does not remove enough of the leftover slope, or it crosses the valley floor, so the valley goes unnoticed. Such points should be reported as flat, and the flattest direction should always carry at least one named estimate, even when its weight is spread thinly over many estimates.

Right now `Judge`, once the curvature is positive, fills in `flattest`, `flattest_step` (the flattest direction scaled back to estimate units) and `newton_step`. After that, `MinimumCheck::JudgeWhereTheStepLeads` takes the Hessian one Newton step away and sums stepᵢ·Hᵢⱼ·stepⱼ along `flattest_step`. If that value is finite and `IsFlat` against `largest_curvature`, it replaces `not_positive` with the flattest direction marked `flat` and `flat_past_the_step`. Only in that case does it pick the heaviest component as the name when no weight reaches `kNamedWeight`.

The curvature along a straight line through a curved valley is the leftover slope times the line's bend. A Newton step takes the slope down only quadratically, so a single step may leave the curvature well above flat. The step may also overshoot the floor, so the curvature changes sign, or the flattest direction may turn a little. A bowl's curvature stays put from step to step, while a valley's keeps falling.

So I move the decision into `BoundedSearch`, which owns the tape and can take several steps. Each step re-runs the full `Judge` at the new point and compares its directions with the one that was flattest. The caller needs bounds and `judged` for this, so it now receives `judged`. `MinimumCheck` keeps only the naming part, now called `FlatWhereTheStepLeads`, which takes the found direction. It no longer computes anything from a Hessian, so `flattest_step` goes away, along with its doc in the header.

Because the name now comes from a direction found in a fresh verdict, the heaviest-component fallback belongs in `Judge`. It picks the heaviest among the free estimates, using `free[heaviest]`, and runs only when no weight reaches `kNamedWeight`. It goes in before `SortByWeight`, so every positive verdict's `flattest` has at least one named estimate.

The old unit test calls the removed function and reads `flattest_step`, so it has to go. New tests should pin down three things. A `Judge` result with thinly spread weights should still name one heaviest estimate. `FlatWhereTheStepLeads` should set `flat`, `flat_past_the_step` and zero `predicted_decrease`. An end-to-end search on the product valley should fail the check, while a plain bowl still passes.